Today a download starts pulling from the torrent's web seeds as soon as the policy allows them, even while ordinary peers are delivering fine. That loads the web servers for no gain. Web seeds should be used only when the peers are not delivering enough, and set aside again once the peers catch up.

The engine already filters web seeds through the source policy with DropRefusedWebSeeds. RestoreWebSeeds puts back the ones libtorrent drops after a bad piece. So the allowed seeds stay on the handle for the whole download, whatever the swarm is doing. I want a gate that opens or closes depending on how the peers perform. I'm putting that logic in a separate CWebSeedGate class, probably defined in its own new header that I still have to write, so the engine keeps only the plumbing.

The engine stores the allowed seeds in m_webSeeds. It adds them with AddWebSeeds while the gate is open and removes them when it closes. GateWebSeeds is called from the periodic tick. RestoreWebSeeds must re-add seeds only while the gate is open. m_gate is optional so it can be reset on start and stop. Alongside this, the base settings allow multiple connections per IP, so that office clients behind one address count as peers. Tests should cover that seeds are absent while peers are fast, appear when peers stall, and leave again once peers recover.